A directory download builds its entry list in memory with no limit, outside the buffer budget that already caps transfer buffers. A client asking for a large tree can grow that list past what the daemon means to spend. The list should be charged to the same budget. A list that would pass what is left should answer as a walk that found nothing, and log a "directory list too large: <path>" line. What the walk had taken should be returned at once, and an ended session should leave the budget whole. Memory then stays bounded by one setting.

Today each session's transfer buffers are charged to the manager's CBufferBudget through m_pBudget, and an ended session gives its share back. The entry list a directory download builds (m_arrFiles) is not charged anywhere. A walk over a tree with many long names grows it freely, so the budget understates what sessions hold and does not bound memory. The fix is to hand the list the same budget when the session is made in AddSess, through a SetBudget on m_arrFiles. The list then charges as it grows and releases when it is cleared or destroyed. I still need to check that every clear and destruction path goes through the release.

I could give lists a separate cap. But the budget already stands for the daemon's buffer memory, and a second limit would let the two add up past what the operator set. Truncating the list is also wrong, because the reply of command 0x13 carries an entry count and a byte total, and a partial list would report a tree that does not exist. Ending the session is harsher than needed. So a list that would pass the remaining budget behaves as an empty walk: zero entries, zero total. The walk prints one line naming the local path, and the partial charge goes back immediately, not at session end.

Edge cases: the walk fails partway, so what it charged so far must be released before replying. A following entry request (0x01 for index 0) must answer like one for an absent list, not read stale entries. A smaller list held by another live session keeps its charge until that session ends.

The test sets a 16 KiB limit. It lists a small folder, expecting two entries and three bytes and a nonzero charge. It then lists a folder of 200 files with names of 101 to 103 characters. That should give 0/0, a failing reply to entry 0, the log line with LocalFsString of the path, and used budget equal to the small list's charge. It captures stdout around the exchange and checks the replies afterward so failure messages still show. Finally it drops both sessions and waits for the budget to reach zero.